On Linux with glibc, the table tool's memory stays high after large lists are freed: a drawing's index, its texts, a grid. The process should not hold much more memory than it is using, so that long runs over big drawings keep a footprint close to actual use.

Today main in the tool just forwards argv to runTableTool and leaves glibc malloc at its defaults. glibc moves its mmap threshold upward on its own after a large mmapped block is freed. After that, later large vectors come from the heap instead of their own mappings, and memory they free is not always handed back to the system. A tool that builds and drops big lists one after another ends up holding far more than it uses.

I will pin M_MMAP_THRESHOLD with mallopt at 128 KiB at the start of main. Setting it explicitly should stop glibc from adjusting it dynamically, so blocks that large keep getting their own mapping and are returned when freed. It goes under __GLIBC__, with malloc.h included only there, because mallopt and M_MMAP_THRESHOLD are glibc-specific. The Windows wmain path is left alone. A unit test can't easily pin process memory. The existing tests should simply keep passing, and a memory check on a large drawing would confirm the effect.